When the master access editor refuses OK, the error message names the table and row, for example "Error in Write, row 40" plus the check's text. It does not say which cell is wrong. In a long table the user has to switch to the right page, scroll to the row and guess which field the message means. The check should also report the failing cell: which table, which row and which column. The editor can then show that page, select the cell, scroll to it and focus it. The wording of the messages must stay exactly as it is.

Today the master access check returns a Failure that holds only what the message needs: the prefix text of the row, the row number, the check's text number and what is appended. In this test file, describe prints exactly those parts, so the tests only pin down the wording. Nothing records which column failed. The editor therefore has nothing to select, even though the individual checks know which field they are looking at when they refuse.

I want each check to carry its column. In the checker, the fail helpers of the read and write rows take the column first. checkDestination stops returning a bare text number and returns a small fault made of a text and a column. DestinationTexts gains the network, length and address columns of each table, so the shared destination code places its faults on the right table's fields. The header declares CheckedTable, with ReadTable and WriteTable, as the table identifiers used for placement. The editor can then switch pages and select the cell.

In the tests, describe gets a place flag. When the flag is set, it appends the table and column to the text. The focused table-end test then compares exact placements: 1341 at R_Instance, 1353 at W_Priority, the orphan rows 2624 and 2625 at the address key, and 2626 at R_ObjectType when bacnetType 2 has no address column. That last group is the edge case I have to get right. A row after the end of a table belongs to no column check, so it is placed at the key column that ended the table. Which column that is depends on whether the table has an address column.

For the big case table I don't want to write a column into every row of data. Each case already lists the cells it edits, and its fault should sit on one of them. So the loop compares the message with placement turned off. Then it checks that the failure's table matches the case's table and that its column is one of the edited columns. This loose check catches a fault placed on the wrong field or the wrong table without doubling the table's size. It has one cost. The "write: binary output as real" case only changed the object type and relied on the valid row's default data type. Its fault is really about the data type, so I give it an explicit W_DataType of "Real". The fault then lands on a column the case touched, and the case states what it tests.

I considered placing the fault only by its text number, through a lookup from text to column. I rejected it because several texts are shared, and the destination texts differ only by table. Placing the fault at the point of the check keeps both facts in one spot and cannot drift.

Elsewhere, the editor test probably needs to show that a refused OK turns to the page of the failing table, selects and scrolls to the cell and focuses the view, with the message unchanged. The BACnet slave checker places its row-limit fault in the same way. These tests pin down that the wording stays the same and that the table and column are placed correctly, including the row-after-end cases.